The bank renderer currently prints each preset's loudness, peak and tail to the terminal and writes the audio and sonogram files, but it keeps nothing that a later run can be checked against. After a change to the DSP, I have no quick way to tell which factory presets now sound different and by how much. I want each render to leave behind a per-preset record of its key sound figures. I also want a way to compare two such records, listing every preset whose sound has moved beyond small fixed tolerances, with a nonzero exit status when any has.

Today `main` takes a bank file, an output folder and an optional name filter, and for each selected preset it renders a phrase, writes the files and prints one line with LUFS, peak dB and tail length. It counts failures for non-finite output, a tail that does not decay, or a preset that was not selected. The loudness values go into `levels`, and the printed summary is the only other record. Because nothing is written in a form that can be read back, comparing two builds means reading two terminal dumps by eye, and the spectral side of the sound is not measured at all.

The measuring and the comparison maths do not belong in this tool. The test host already has a `BankPhrase.h`, and a shared `SoundFigures.h` there can hold `measure`, `format`, `cents` and `logSpectrumDifference`. That keeps the tool and any future regression test working from one definition of what the figures are. This file only needs to write the figures as it renders and read them back to compare. I open a `figures.txt` in the output folder with truncation, so a rerun replaces the old file and does not append to it. Each rendered preset gets one line: its name, a tab, then `soundfigures::format(soundfigures::measure(r))`. I split on the first tab, so names with spaces stay intact. When the name filter is used, only the matching presets get a line, which means a partial render produces a partial figures file.

For comparing, I add a `--compare before after` mode to the same binary rather than a second tool, and I check for it before the normal argument count test so it cannot be mistaken for a bank path. The usage text gets a second line describing it. Parsing reads loudness, peak dB, a peak count, that many peak frequencies, then every remaining number as the band spectrum. The stream is imbued with the classic locale so decimal points parse the same whatever the machine's locale. I clamp the peak count to 64 so a corrupt line cannot ask for a huge allocation. Lines without a tab are skipped.

The tolerances are loudness within 0.2 LU, peak within 0.5 dB, each paired spectral peak within 1 cent, and log spectrum within 1 dB RMS. Peaks are compared pairwise only up to the shorter of the two lists. A preset found only in the before file is skipped silently, and presets that exist only in the after file are never visited. That is acceptable for now, since the aim is to flag changed sound, not changed bank contents. If either file yields no figures, the tool reports it on stderr and returns 1 rather than claiming everything passed. Otherwise it prints a table of the deltas, marks failing rows "DIFFERS", prints the count outside the tolerances, and returns 1 if that count is above zero.

The worst-cents figure uses the absolute value of `cents(b, a)`, so the order of the arguments does not affect the verdict. The printed deltas for loudness and peak keep their sign, which shows whether a preset got louder or quieter.

A test should round-trip `format` through this parser, including a line with zero peaks and one with more than 64 peaks. It should compare a file with itself and expect exit 0 with no DIFFERS rows. It should also nudge one preset's loudness by more than 0.2 and expect exit 1 naming that preset.